At 1 bar and temperatures below about 373 K, corkH2O treats water as a gas and returns a gas-like volume. Water there should be liquid. Aqueous species use the H2O volume, so their volume term comes out wrong at their own standard state, 0.001 kbar and 298.15 K.

Today corkH2O takes the gas branch whenever p <= psat. Below roughly 373 K, h2oSaturationPressure returns its 1-bar floor. That means p = 0.001 kbar lands exactly on psat and falls into the gas branch, giving a molar volume of the gas at 1 bar. The fix is to make the comparison strict, p < psat, so that Psat itself goes to the liquid. I keep the floor in h2oSaturationPressure rather than lowering it or special-casing 298.15 K, because other code probably relies on it. At psat the gas and liquid have the same G, so rtlnf should not change. Only the volume changes.

The test checks that water at 0.001 kbar has a volume under 2 at 298.15 K and 350 K. It also checks that rtlnf there matches the value just below psat to 1e-9. Finally, aqueousTerm for a plain aqueous-Cp ion at the standard state should come to about -0.0175.